When an error escapes a window handler (activation, page change, menu item, field edit, button, close), the Pricing program should not crash or lose the workstation's record lock. The dealer should see the error in a message box, and the program should keep running.

Right now main builds a plain QApplication. An exception thrown inside any event handler climbs out of the Qt event loop. Another guard in main sits around the final releaseWorkstation call after exec returns, and it uses an empty catch of std::exception that drops the error without a word. I want every event to go through one place: a pricing::Application subclass whose notify catches errors, shows them through the shared handler guard, and lets the loop go on. Wrapping each slot by hand would leave gaps. For the same reason, the shutdown release should call runGuarded, so a failure there is reported the same way and not silently swallowed.

FormClose has to let go of the lock even when writing the activity log fails, so the release should move into a scope-exit object. Tests should cover a failing page change, a menu item and a button, a field edit that stores nothing, and closing with an unwritable log folder while the lock is still released.